The serial log helpers read the application folder from the shared global program state. Any caller or test that wants to write or read SerialLog.log has to set Globals().AppFolder first. That ties the link code to global state, so tests leak settings into each other and cannot easily point different logs at different folders. The log functions and the hold should take the folder from their caller. They should write exactly as they do today, with the same time stamp, line format, and failure reporting.

Today SerialLogPath() builds the path from Globals().AppFolder, adding a '/' when the folder is non-empty and lacks one. SetSerialLog uses that path, and SerialLogHold opens a file at it. openedLog() compares the held file's name against SerialLogPath() to decide whether a hold is active for the current log. So everything hangs off one global, and the header include of core/program_state.h exists only for that.

I'll make the folder an explicit parameter. SerialLogPath, SetSerialLog and the SerialLogHold constructor each take the app folder, and openedLog takes the computed path. SetSerialLog computes the path once and uses it for both the held-file check and the fallback open, instead of calling SerialLogPath twice. This keeps a useful edge: a hold opened for one folder doesn't capture writes aimed at another folder, because the file-name comparison still gates it. FlushSerialLog stays folder-free, since it acts on whatever is held. The nested-hold counting is untouched.

Callers need updating. The link class presumably gains a way to carry its folder, since the tests move to setLinkSettings with the folder in it; that class probably needs a look. The other plain log writers, WriteSerialLog and AppendPlainSerialLogLine, get the same folder parameter so no one reads the global for this. Tests should check that the path is the same with or without a trailing slash. They should check that a missing folder makes SetSerialLog return false rather than throw. They should also check that hold and flush line counts still behave the same when the folder is passed in, with no Globals() setup anywhere.